Stage I has no way to reach the design variants. The variants window compares designs across a range of rod diameters, window heights lc, distances C, LV layer counts, conductor materials and steels, and it prices each one. Today a user who wants that comparison has no command for it on the main Stage I window. Stage I should get a command that opens the variants window, starting from whatever the design windows hold at that moment. The command needs its own keyboard mnemonic and a place in the tab order, like the other commands.

The Stage I window builds its commands in buildCommands. Button_Raschet, Button9, Button11, Button10 and But_EtapII sit in one row. After a stretch come the program's own buttons: Button12, Button13 and Button7. markMnemonics gives each button one letter from a string that follows the button order, "CPysoAHx", and setTabChain lists every field and button in tab order. Nothing here reaches the variants window. That window is probably registered in context_.windows as varianty and has a startFromTheWindows entry point.

I'll add a But_Varianty button labelled "Design variants...". It goes into the design row after But_EtapII, since it works on the design. It does not belong with About, Help and Exit. Unlike But_EtapII, it stays enabled from the start. The variants window reads the current inputs itself, so it does not need a finished calculation the way Stage II does. I still need to confirm that startFromTheWindows copes with fields that hold text which is not yet valid.

The click handler calls startFromTheWindows, then shows and raises the window. I do not hide Stage I the way But_EtapIIClick does. The variants window runs alongside the design, and what "Apply" does with a variant is recorded through Stage I and Stage II actions. The session code keeps the variants window out of the recorder for that reason. Calling raise matters when the window is already open behind Stage I. A second click then re-reads the windows and brings the window forward instead of leaving it hidden.

The mnemonic string has to grow by one letter, in the same position as the new button. "D" for "Design variants" goes between "o" (But_EtapII) and "A" (About), giving "CPysoDAHx". I need to check that D is not already taken on this window; it does not appear in the current string. The tab chain gets But_Varianty right after But_EtapII, which keeps it in step with the visual order. The header needs the slot declaration and the member pointer next to But_EtapII.

There is a second, mechanical change. MagneticInputs no longer holds plain QStrings for the lengths. The core-length reader now takes NumberInput values together with a RangedInput field description, so C, Lc, Cok, the A/a/B/b packets and dz are NumberInputs. showLengthTexts writes them back into the edits, and it has to call text() on each one before setTextIfChanged. The behaviour stays the same: a point typed out of habit still shows as a comma. This probably came with the variants work, so the sweep can feed numbers directly instead of text. I should check that NumberInput::text() returns the normalised form that the old QString carried.

A test should check several things. Clicking the command opens the variants window, visible and on top, and Stage I stays visible. The variants fields start from the Stage I values, for example lc and C. Alt+D triggers the new button, and the existing mnemonics keep their letters. Tabbing from But_EtapII lands on the new button and then on Button12. A round trip through showLengthTexts should still turn a typed point into a comma in every length field, including the yoke packets shown on the iarmo window.